The graph filters cannot run on the Direct3D 11 back end. The built packs leave every channel-mix slot empty and put no files in the filter archive. Even with shaders in the packs, the filter code has no way to fetch a filter shader's bytecode, upload its constants, or draw a textured quad from one graph into another with a filter pixel shader. The back end should carry the filter shaders and expose these abilities to the filter code, so filters work under Direct3D 11.

Today the pack writer fills the Direct3D 11 channel-mix pack with empty slots and writes an empty filter archive. The loader already opens that archive and can find files by name, and the header only declares the device-level entry points. I'll have the writer build the channel-mix set and the filter set through the emitters, placing channel-mix shaders by slot and filter shaders by file name. In this header I'll declare the hooks the filter passes need, implemented in a new Windows source. Those hooks are: find an archive file's code, fetch a ready channel-mix slot (0–511), write floats from c0 into the filters' constant buffer, and draw one quad. The quad is a plain C struct carrying source, destination and optional second graph with their rectangles, a linear/point flag, a Shader handle or -1 for a plain copy, and optional 21-float vertices. I'm reusing the existing texture-to-texture transfer rather than building a separate draw path, so the vertex layout must match the transfer's eight-texcoord vertex.

For edge cases, every lookup returns -1 rather than crashing. That covers packs not loaded, a missing file, an empty slot, an archive position past the image, too many constants for the buffer, a missing texture or view, and a vertex-shader handle. The loader test that expected empty channel-mix slots has to go. A new test should check that each slot and archive file equals the emitter's bytes and that vkd3d-compiler accepts each one.